When a screen drawing with signs draws the window's part of the picture first and leaves the rest to be drawn later, the signs it renders and the texts it measures change object boxes. The extents grid does not learn of them until it is rebuilt. The grid should take in those changed boxes cheaply and keep every other box, so hit tests stay right without a full rebuild.

Today the only way to bring the grid up to date in place is Refresh. It handles one edited object, or lists whose sheets and layers kept their order. Inside it, two lambdas do the work. One retakes a slot's box from its object by the list kind. The other marks an entry whose box no longer matches its cells, so every query tests it: it grows Diagonal and pushes the entry onto Large unless it is already listed past LargePlaced. A drawing that renders signs and measures texts for many objects only bumps the rendering count in the key. It has no path, so the grid would be rebuilt or left stale. I'll add Retake(entries, key), which retakes just those entries' boxes. It refuses and leaves the grid untouched when the key differs in more than its count of renderings. It is sound only when nothing else changed the plan.

Retake needs the same two helpers, so I'll lift them into private members SlotNow and OutOfCells and have Refresh call them. The rules stay as they are. Retake should adjust UnmeasuredTexts by each entry's old and new Unmeasured. It should mark only moved boxes as out of cells, checking the already listed ones from LargePlaced. It should set BuiltKey, and probably call Place once the entries in Large past LargePlaced outnumber MaxRefreshedEntries, as Refresh does. A test should cover two things. First, a key differing in anything else returns false and leaves the grid as it was. Second, after Retake the hit test finds a sign at its new box.